The Czech message boxes are awkward to drive from the keyboard. "Ano" and "Ne" have no Alt shortcuts, and Escape does not reliably mean the refusing answer, so in a Yes/No question it cannot be counted on to pick "Ne". There is also a case with no way out. When an exported workbook cannot be opened because no program is set for xlsx, the program has no way to ask where to save a copy. The user should be able to pick a place and keep the file.

QtMessages::ask builds a QMessageBox and relabels the standard buttons "Ano", "Ne" and "Storno" with no mnemonics. Escape is left to Qt's default choice, and for a Yes/No box without Cancel that choice is not what users expect. I'll write the labels as "&Ano" and "&Ne" so Alt+A and Alt+N work. Then I'll call setEscapeButton explicitly: first on No, then on Cancel when it exists, so that with Storno present Escape answers Storno and otherwise Ne. "Storno" keeps no mnemonic. Choosing the escape button here, instead of at each call site, keeps every question consistent.

The workbook export is gaining an offer to save the file elsewhere when nothing opens it. That code has to ask for a target path without calling Qt directly, so that tests can script the answer. So beside Messages and Shell there is a FileDialogs interface. Its Qt implementation, QtFileDialogs, holds a parent widget like QtMessages and forwards to QFileDialog::getSaveFileName with the caption, suggested path and filter. An empty result means the user cancelled, and the caller treats it that way.

What still needs a look is where the running program creates its platform objects. A QtFileDialogs must be built there with its parent set and passed to the export. Tests should pin that Escape returns No in a YesNo box and Cancel in a YesNoCancel box. The fake file dialog used by the export tests should be able to return both a path and an empty string.